The Winsock HTTP service reaches into the process's own RPC methods directly. start_open_api and the foreground --open-api loop both call http_rpc_host() inside the service itself. The service should only serve whatever host its caller hands in. That way it knows nothing of the methods behind its routes, and the foreground loop can be driven by a different host, as the background listener already can.

Today this file includes ipc/rpc_host_win.h only to get at http_rpc_host(). It uses that in two places. start_open_api is a thin wrapper that forwards to start_open_api_with_host with the process's host, and run_open_api_foreground passes http_rpc_host() straight into accept_loop. So the transport layer is tied to one particular set of methods, even though everything under it (accept_loop, the connection threads) already takes a const RpcHost&. The header comment even describes start_open_api_with_host as the variant tests use with a host of their own. The foreground path has no such variant.

I move the wrapper start_open_api next to http_rpc_host() in the host's own file, which keeps its name and behaviour for existing callers. I drop its declaration and the description of it from this header. run_open_api_foreground gains a const RpcHost& parameter. I don't add a second foreground overload, because that would just recreate the coupling I am removing. Callers must change to match. The --open-api command passes http_rpc_host(), and the daemon file that uses the service includes rpc_host_win.h, probably because it still calls start_open_api. Other callers of run_open_api_foreground or start_open_api still need a look. A test should run the foreground loop with a fake host and check that POST /rpc reaches that host rather than the process's methods.